When a player is in turbo, the normal tick still runs the collision scan on that player. The scan can therefore charge a turbo player who is still heading at a trail or a side edge, even though that player's next move only comes on the fast tick and there is still time to turn away. This makes turbo unfair at every speed level. The normal tick should judge only the players it actually moves. The fast tick should keep checking both players on every run. A direct call to the collision scan with no arguments should still check both players, as it does now.

Right now `Game::ZnajdzKoniec` calls `findCrash()` with no knowledge of which tick is running. `findCrash` runs three passes in a fixed order. The first catches a head leaving the rightmost column, the second catches a head leaving the leftmost column, and the third catches a head whose next cell, taken from `Kolejny1`/`Kolejny2`, is already occupied. In every pass both players are tested. The tick calls `scanEndedRound` before moving anyone, so a normal tick can charge a turbo player whose heading has not been acted on. That player's real next step belongs to the fast tick, and it has a full fast interval to change direction before then.

I'll have the scan take the set of players to examine and skip anyone outside it in all three passes. Putting the check inside each pass, and not filtering the result afterwards, is the point. If the scan found the first crash and only then looked at who it belongs to, a crash by an unscanned player would hide a real crash by a scanned player that comes later in the fixed order. An empty set returns nothing straight away. The no-argument `ZnajdzKoniec` stays and forwards both players, so existing callers keep today's behaviour. In the tick, I build the set of movers from `turbo(player) == movers`. That set drives both the scan and the move loop. The fast tick still passes both players, so a non-turbo player keeps being checked as often as before. The header declarations for `findCrash` and `scanEndedRound` have to change along with this.

The tests should pin down several cases. A left-out player's crash is passed over while the other player is still charged. A left-out player is ignored in the edge passes and separately in the occupancy pass. An empty set charges nobody. At the tick level, a turbo player who turns away within the fast interval must not be charged by the normal tick. Since the normal tick no longer catches crashes early, the tick-timing tests probably need their expected moments moved to the next fast tick.